When a colour scale file has a position field of "nan" or "inf", the loaded colour map goes wrong. A NaN position can swallow every later stop into one entry, which corrupts the whole ramp. Such entries should be handled predictably so the rest of the scale still loads correctly.

In readColorScale, each line is split into fields. The first field is read with toFloat and divided by 100 to get the position, and the colour goes into the QMap<float, QColor> ramp under that key. toFloat accepts "nan" and "inf", so a non-finite key can end up in the map. For infinity, the value simply lands at no sensible place on the ramp. NaN is worse. QMap orders keys with operator<, and every comparison with NaN is false, so the map treats NaN as equal to whatever key it is compared against. Later inserts can then overwrite the NaN entry or be merged into it, and the ramp ends up broken.

I plan to catch this right after the position is computed. I check std::isfinite and clamp a bad value to 0.0f rather than skipping the line or aborting the whole read. This keeps the colour, the loop's existing break condition on short lines stays as it is, and the map's ordering stays valid. One side effect is that such a stop can overwrite a real stop at position 0. I need to make sure <cmath> is included. A test should load a scale where one line uses "nan" as its position and then check that all the other stops keep their own positions and colours.